The simulator's main function is too long and mixes unrelated jobs. After parsing the arguments, it prepares the catalogue inline: hold time, bench author, changed service and published set, with an early exit for --list. All of this sits between argument parsing and port startup, which makes main hard to read and review. The same kind of tidying is under way in the GUI windows. Catalogue preparation should read as one step, and the program's behaviour, output and exit statuses must stay exactly as they are.

Right now main builds the Catalog from the hosts table and then configures it in place. It sets the hold time. It adds a bench author when benchWorks is above zero. When a changed service is named, it marks it, asks mendedSet for the published set, and returns 2 with the reason on stderr if that fails. When --list is given, it prints the share addresses, a blank line and the author lines, then returns 0. Only after that does it go on to the ports. Argument parsing already follows a pattern where a helper returns std::optional<int> and an engaged value means "exit with this status". I'll follow that pattern for catalogue setup so main reads as two parallel early-exit checks.

The helper takes the catalogue by reference and the options by const reference, and lives in the same anonymous namespace. It has no access to main's local streams, so it opens its own QTextStream on stdout and writes the error to a temporary stderr stream. The output text must not change. That means the same "quorvin-sim: " prefix, the same blank line between the addresses and the authors, and the same status values, 2 and 0. Returning nullopt when --list is off lets main fall through to the port setup just as before. The local list flag in main goes away, because the helper reads o.list directly. I still need to check whether main's err and out streams are used later. If they are, they stay.

A test should pin down three things. With --list, the exit code is 0 and stdout holds the addresses, a blank line, then the author lines, in that order. A changed service whose set can't be mended exits with 2 and prints the prefixed reason on stderr. Without --list, the program goes on to report ports.